Every log line the server writes is copied to stdout and flushed at once. Under load, that costs more than serving the article the line reports. Stdout output should be batched so logging stops dominating the work. Lines must still appear promptly whenever the server goes idle.

Right now CMainFrame::AppendLog does an fwrite and fflush to stdout for every line, so a busy server pays a system call per line. The other file is changing AppendLog to gather text in a pending buffer. It flushes early once the buffer reaches 16 KB, and also on Cleanup and before ShowMessage. That leaves a gap: text that never reaches the threshold needs a flush at a sensible moment. A periodic timer would be the obvious choice, but it would add latency and wake the process for nothing. The point where the event loop is about to wait is exactly when a burst has ended.

So in main, after the application object exists, I connect the dispatcher's aboutToBlock signal to the static CMainFrame::FlushLog. The connection has to come after QApplication is constructed, because QAbstractEventDispatcher::instance() probably returns null before that. A test should pin down three things: a single short line shows up on stdout once the loop idles, a large burst flushes before idle, and nothing pending is lost at Cleanup.